A query component cannot be linked to a master data source, so there is no way to build master/detail queries today. The query should follow a master's current record, with unbound parameters taking the master's same-named field values. Circular links must be refused with "Circular datalinks are not allowed".

Right now TDVXQuery holds its SQL text, its parameters and a local processor, but it has nothing that ties it to another dataset. PassParams copies params_ into the processor's params as they stand. A detail query whose parameter is named after a master column has no way to get that value and no way to re-run when the master moves. I'll add a DataSource/SetDataSource pair backed by a data link object, owned through a unique_ptr and created lazily. PassParams then fills each unbound parameter from the active master's field of the same name. It copies the data type only when that is still unknown, and it leaves the parameter marked unbound so the next master record can replace the value. An explicitly set value wins over the master's field.

Before linking, I walk the chain of masters through queries' DataSource and tables' MasterSource and fail when it reaches this query. That covers both a self-link and an indirect loop. The destructor should drop the link before the processor. Tests should check that the detail follows master.Next, that an explicit value overrides the master, and that both the direct and the indirect cycle throw.